When a class's lesson is swapped with another lesson taught by the same teacher, the swap-target marking can warn that the teacher's weekly idle-period limit would be broken. The teacher's occupied periods do not change in such a swap, so no warning should appear. A move into an empty slot that does open an idle period must still be flagged.

MarkSwapTargets lists each target cell with the stated school rules the move would break. For the teacher-scoped max-gaps-per-week rule, I think the present check probably takes the moving lesson out of its source period and puts it into the target, but does not also put the displaced lesson back into the source. When both lessons belong to one teacher, the source period then looks vacant. With 王伟 teaching Monday 1–3 and 101's Tuesday 1, swapping Monday 2 with Tuesday 1 would then seem to leave a Monday gap. I'll look at how the gap check builds the teacher's periods. I'd rather apply both halves of the swap to that set before counting than special-case "same teacher", since the swap logic should cover this case anyway.

The test sets the rule's limit to 0 for T1, adds a 03 plan, and builds that timetable. It pins two results. Target (2,1), the same-teacher swap, has no reasons. Target (2,2), an empty Tuesday slot, still gives the exact message "语文 教师王伟 本周将有1个空节，超过最多0个".